Back office calls report their outcome as the same text a screen operation returns. Every caller then decides success by comparing that text with Result::Ok. Whether a send worked should not depend on what its message says. Screens should act on a clear success or failure and still return the right text.

Today sendLogged hands back a QString, and callers compare it with Result::Ok. The delivered-products view's saveQuantities and hold do this, and so do packing-note lookups, container scans, pool scans and StepToListedNote's reload. This mixes two jobs in one string: the verdict and the text for the operation. So the verdict rests on the exact wording. I want sendLogged and the helpers built on it to return a result object that answers success directly and carries its text separately. runOperation and similar entry points still return QString, so I convert to operation text only at that boundary rather than change every screen operation's signature.

Every sendLogged caller has to follow, including sendPackingNote in two views, the std::function type in StepToListedNote, and PrintOutcome's result. printNote needs care: a cancelled print, or a failure with empty text, must still become Result::NotOk. hold must still leave quantities unsaved when the send fails. Tests should check that a failure never counts as success whatever its text. They should also check that a success still gives runOperation the usual Ok text.